The call tree benchmark gives a misleading picture of how loading scales. In the synthetic projects it loads, a few common procedure names such as "LoadAll" are shared across the whole project, so a project twice as large produces about four times as many calls, not twice. The "lines" column in its table also does not count source lines. I want call counts in the synthetic projects to grow in step with project size, and the table to report the real number of lines in the generated member files.

WriteSyntheticProject gives about 5% of procedures (shape from 5 up to 10) a name of a verb picked from the first three plus "All". Across the whole project that leaves only a handful of distinct names, each shared by a number of procedures that grows with the project. A bare call to such a name links to every procedure bearing it, so the links grow roughly with the square of the size. A benchmark meant to show linear scaling then measures the generator instead. The function also returns only the project path. The benchmark works out "lines" by counting procedure items that have a node, which is a procedure count, not a line count.

I will keep the shared names but limit each to a group of members by adding the member count so far divided by eight (probably the index of the group of eight being built). Doubling the project then doubles the groups and the calls. This also gives names like LoadAll1 and LoadAll12 where one is a prefix of the other, and the name automaton in CallIndex has to keep those apart. The suffix does not change how many values are drawn from the engine, so the same seed should still give the same sequence of draws. For the lines, the generator already holds each member's text, so it can count them as it writes. Reading the files back in the benchmark would cost extra I/O and a code page 932 decode to get the same number. I will return a small struct with the path and the line count, counting "\r\n" in each member's text. Every generated line ends in CR LF, including the closing End Sub or End Function. The project file is not counted.

The benchmark has to use .path and take lines from the result. Any other caller of the function needs a look. A test should check that the same size gives identical files, that the line total matches the member files on disk, and that node counts roughly double when the size doubles.